When a walker steps, the game rules read the view's scroll bars back and decide for themselves whether to scroll to follow it. A headless game therefore depends on what the view reports. The rules should only tell the view where the walker is and which way it steps. The view should decide how to follow it, so a headless game plays the same as the window.

Today PaintUnit calls a rules-side FollowWalker helper. That helper reads ScrollValue, ScrollMin and ScrollMax from the view. It works out the walker's screen position in cells and nudges SetScrollValue by dX or dY when the walker is past column 18 or row 11 and a limit allows it. So game logic depends on values read back from the view. I want the view interface to take one call, FollowWalker(px, py, dX, dY), and drop the four scroll methods. The window implements the slide against its real scroll bars. Since the threshold decision moves into the window implementation, the rules never read scroll state and the headless view stays a do-nothing default.

The recording test view has to change to match. Its scrollH and scrollV fields and their overrides go. It now keeps an ordered list of every follow call, as a comparable struct. The unit test should then pin down that a twenty-frame eastward step from pixel 200 produces twenty calls: first (201,100,1,0), last (220,100,1,0). The old scroll case table probably belongs in a window-level test against the actual scroll bars. It covers the left end, the right limit at 760, the bottom limit, and a walker left of the middle.